Golden-file tests only prove pointer-type upper-casing for real entry-point names, which use a narrow set of characters. I want a guarantee that, for any byte at any position in a name, only the letters a to z change. Bytes next to that range, upper-case letters, NUL and high bytes must pass through untouched.

The pointer type for an entry point is the name upper-cased inside a fixed prefix and suffix. appendPointerType produces it as the name's length plus seven bytes, with the name starting at offset three. The golden files only contain names made of letters, digits and underscores. A conversion that also changes '`', '{', '@', '[' or bytes of 0x80 and above (negative when char is signed) would pass every existing test. The same is true of a conversion that is right at some positions and wrong at others. That could easily happen if the upper-casing is done several bytes at a time, which it probably is, so I want to rule it out directly.

I am adding one test, in the same file as the check that names are written as bytes and never as formats. It calls appendPointerType directly rather than going through a writer, so the conversion is tested on its own. The name holds every byte value, each repeated eight times, so every value lands at each of the eight positions of an eight-byte block. The test asserts the total size. Then, for each byte, it checks that a to z map to A to Z and every other byte comes out unchanged. The index is reported on failure so a wrong position is easy to find.